When the serial device is unplugged mid-download or mid-search, the updater's tests have no way to simulate it. The fake programming line used in tests cannot report that its device went away. Tests need that, so the updater's handling of a lost device can be checked: the port closes, the remaining lines fail quickly, and the next command reopens the port.

Today the fake line keeps a queue of pending replies. deliverDue hands the replies that are due to the open Link through emitReceived. There is no way to make the open port report a loss. The updater now listens for ProgrammingLink::lineLost and asks the port for deviceLocation() to build its loss note, so the fake Link has to emit that signal and override that method. I add dropLine on FakeProgrammingLine. It clears m_pending, because replies still due must never arrive after the loss, and then emits lineLost through the open Link if there is one. The port itself stays open; closing it is the updater's job, as it is with the threaded port.

deviceLocation returns a fixed "/dev/ttyFAKE". Tests can then pin the lossNote text ("/dev/ttyFAKE (COM3)"). The tests should also pin the port events "open…, close", that no more sends happen after the drop, that the unsent lines are counted as failures without any tick waiting, and that the next Program or search reopens the port.